The stream benchmark covers plain, compressed, gzip, ZIP-encrypted and AES-encrypted streams. It says nothing about sealed (authenticated, chunked) streams. We cannot tell what sealing costs on write or read next to a plain compressed stream, how it scales with parallel deflate, or how much memory an open sealed stream holds. Opening a sealed file also has its own cost, which grows large when a password is used, and that cost should be measured apart from the stream. The benchmark should report throughput, memory and open cost for sealed streams, using both inflate engines.

Today the benchmark knows five kinds: PLAIN, COMPRESSED, ZIP_CRYPT, CRYPT and GZIP, with matching names in KIND_NAMES. open_writer turns a kind into compress, crypt and gzip flags on the legacy open overload. Both BM_Read and BM_MemoryReader call in.open with the fixed 16-byte KEY, which works for every existing kind. A sealed stream fits none of this. Its writer is opened with NUV_SEAL_OPTIONS, which carry either a raw key or a password, and its reader takes either a key of NUV_SEALED_KEY_LENGTH bytes or the password.

I'll add SEALED to the enum and to the names list. open_writer returns early through the seal-options overload. A new open_reader helper picks the secret by kind, and BM_Read and BM_MemoryReader both go through it. The loop bodies stay as they are. The existing Write, WriteThreads and Read registrations can then be captured for sealed as well, and the Read capture runs once with each inflate engine.

Key derivation is where I need to be careful. A password means Argon2id at the default cost, which would swamp the throughput figures. So the throughput runs use a raw 32-byte SEAL_KEY, whose HKDF is cheap, and key derivation gets its own benchmark, BM_SealedOpen. It covers the four combinations of password or key with write or read. On the write side it opens and closes an empty sealed file and checks last_error. On the read side it opens that empty file, expects get() to return eof, and requires verified_end(). A failure on either side calls SkipWithError, so a broken setup cannot post a fast-looking number. Argon2id runs its lanes on threads of its own, so these runs use real time and millisecond units. The header comment must explain all of this and name Read/<kind>_zlib_engine in general terms now that there are two engine variants.

The memory expectations need the most thought. On the writer, the compression buffer is present for every kind except PLAIN and CRYPT. I'll rewrite that condition as "not CRYPT and not PLAIN", so SEALED gets it without extending a positive list. A sealed stream also holds one chunk with its 16-byte tag, which I'll call SEALED_CHUNK_BYTES. The reader keeps one byte more than that, so its expectation adds SEALED_CHUNK_BYTES + 1. I believe that extra byte is the reader looking ahead to find the final chunk, but I should check it against the reader's allocation. I also need to confirm whether sealed streams use the AES buffer. I'm assuming they don't, which keeps SEALED out of the ZIP_CRYPT/CRYPT term.

The zlib and inflater state terms already apply to any kind other than CRYPT. Since SEALED compresses, they apply unchanged. If sealing ever allowed storing without compression, the writer's deflate_state_bytes term would overcount, which the ratio counter would reveal. I'm registering sealed memory runs for the writer and for both reader engines, and the ISA-L label path keeps working as it does now.

Nothing outside this file needs to change, provided NUV_SEAL_OPTIONS, NUV_SEALED_CHUNK_SIZE, NUV_SEALED_KEY_LENGTH, verified_end and the key-length reader overload all exist in the stream header. I still need to confirm that. The useful checks are that the memory ratio for sealed comes out near 1, and that BM_SealedOpen reports no errors on either side. Those two results show that the expected-memory formula and the round trip of an empty file both match what the library actually does.